ReadCheckedValues in TFmtData is inlined into the per-record handlers. Its rare slow path, used near the end of the input or for records longer than 32 bytes after the code, is inlined with it and raises register pressure in those hot handlers. The common path should stay lean without changing results.

ReadCheckedValues<start> has a fast path. Where SSE2 or x64 is available, it returns through CheckVector2<start>(x0, x1, values, len). When that path cannot apply, it falls through to the general code. That code calls ReadRaw(len - start, start), then CheckRecord(len), then more vector-specific work. Because the whole function is inlined into each handler, the compiler has to plan registers around the fallback too, even though it runs only near the end of input or for records with more than 32 bytes after the code. That probably makes the common case spill more than it should.

I will move the fallback body unchanged into a separate member template, ReadCheckedApart<start>(int len, RawValues& values). I'll mark it noinline with __declspec(noinline) on MSVC and __attribute__((noinline)) on GCC/Clang, and leave it unmarked elsewhere. The original function then just returns its result. Relying on a cold hint alone would not reliably stop inlining, so the explicit attribute is the better choice. The behaviour must stay identical. Tests should cover records that end exactly at the input boundary and records longer than 32 bytes, and they should check that the values and the validity result match the fast path for the same data.